When the input holds a very long expression, such as a pasted result with tens of thousands of digits, a screen reader can no longer read it. Qt's own accessible object turns the field into a password field with no text once it passes InputEdit::kLong. It also names the history box by the whole input, so the name gets huge. The input should stay a readable editable text at every length, with the text it hands out capped and the names short.

For long texts InputEdit draws the text itself. On each paint, scrollToCursor mutates first_ so the caret stays in view and no blank room is left after the text's end. positionAt(x) maps a click to a caret position against first_. An accessible object must report character boxes and hit-test points between paints, from const code. So I turn the scroll into a const scrolledToCursor that returns the first shown index. paintEvent assigns it to first_, and positionAt takes the view's first character as a parameter. The mouse handlers pass first_. characterBox then computes boxes against where the next paint will start. It returns an empty rect for indices out of range or out of view. Since every character is at least a pixel wide, it can skip measuring anything more than the line width past the first shown. It keeps a surrogate pair together. characterAt cannot be const, because QLineEdit::cursorPositionAt isn't.

A new installInputAccessibility, declared here, registers accessible objects for InputEdit and HistCombo. It must run after the QApplication exists and be idempotent. History items over kAccessibleTextCap probably need a capped AccessibleTextRole so their rows don't carry the whole text. The tests should pin a short input, one just over kLong, and 50000 digits. They should check the EditableText role, that it is not a password field, characterCount and cursorPosition over the whole text, and capped text/Value. They should also check that Description mentions the length only when capped, that word, char and line boundaries sit at whole-text offsets, and that setSelection works.